Running discovery on the active site wipes its monitored switches. A site whose discovery finds nothing, for example because it has no communities, empties the inventory and monitoring stops. Switches added or removed by hand are never recorded against the active site, so switching sites and back loses them. Switches monitored before the first site existed belong to no site.

The active site's switch list should follow what is actually monitored. Discovery should add new switches and mark missing ones as not seen, with the time, but never drop them. Removing not-seen switches should be a separate, deliberate step.

Today `store_discovery` writes the discovery result straight over the client's `switch_details` and `switches`. If the client is the active one, it calls `apply_locked`, which runs `replace_inventory` with those details. Whatever discovery did not find disappears from both the site record and the monitor. `activate` copies the chosen client and applies it, but the outgoing site never learns what was being monitored under it. `create` only sets `active_client` on the first site and gives it empty lists, even when the monitor already polls switches.

The root cause is that the registry treats a site's switch list as the output of the last discovery, while the monitor holds the real inventory and changes independently through the switch and diagnostics routes. So I want the active site to absorb the monitor's switches at each point where they could otherwise be lost. That means creating the first site, removing the active site (its successor inherits the polling), leaving a site on activation, and before merging a discovery. A helper, `adopt_monitored_locked`, appends any monitored address missing from the details, with its community, and reports whether anything changed.

For discovery I merge instead of replacing, using the clock-formatted local time. Every stored entry is kept. If discovery answered for it, its community is refreshed and any `not_seen`/`not_seen_at` is cleared; if not, it gets `not_seen` true and `not_seen_at` set to that time. New answers are appended. For the active site I feed the monitor incrementally rather than rebuilding it: only missing switches are added, followed by `save_config`. There is one exception: a held switch whose community differs forces a `replace_inventory`, because the monitor can only pick up a new community through a new table. Histories should survive that. Rebuilding on every discovery would be simpler, but it is exactly what caused the wipe.

Dropping not-seen switches becomes an explicit operation, `remove_not_seen`. It returns the removed addresses, an empty list when there were none, or nothing for an unknown site. For the active site it also removes those switches from the monitor and saves the config.

Single switches added or removed by hand need to reach the active site. `switch_added` and `switch_removed` are called through an inventory listener that the application wires into the switch and diagnostics routes. Each one re-checks the monitor under the registry lock before touching the record. An activation in between may have replaced the inventory, and a stale callback must not put the switch onto the wrong site or delete it from one. At startup, after `load_config`, `adopt_inventory` claims an inventory that predates the active site. It logs and carries on if that fails, so monitoring still starts. The registry now needs a `Clock`, so its constructor and the application's construction change. The test fixture takes an optional clock so the timestamp can be checked.

Tests should pin down several behaviours. Discovering a site with no communities keeps "127.0.98.1 public" monitored and marks the stored entry `not_seen`. A hand-added switch on a created site shows up in its `switches`. Discovery adds the simulated switches without dropping the hand-added one and stamps the not-seen time. A later discovery that answers clears the mark, and a changed community is reflected in `switches.json`. Removing not-seen entries drops them from both the site and the monitor. Activating another site and coming back restores the hand-made additions.